Arguments the page sends with a command are parsed with no limit on how deeply they nest, yet every later step copies them level by level and the project's JSON readers have a depth limit. Arguments nested past that limit should be refused with the usual "malformed command arguments" answer. Valid arguments should pass through unchanged, with member order kept.

Today `on_script_message` hands the page's text straight to `nlohmann::ordered_json::parse` and refuses it only when the parse is discarded. A payload of, say, a million opening brackets is still well-formed up to its end, and if it closes, it is valid JSON that then travels through steps that copy it level by level. I want the depth check to run on the raw text before any tree is built. `json::first_too_deep` in shared/json.h already exists for this. Measuring depth after parsing would mean first building, and later walking, the very tree I am trying to refuse.

I will put the check-then-parse into a small function in page_policy, next to the other page rules, so it can be tested without a web view. The header then needs `<optional>` and the nlohmann include, and the script-message handler calls the new function instead of parsing itself. The test pins the boundary exactly. With two object levels around the arrays, 126 arrays reach the limit and are accepted, while 127 and a million are rejected. Truncated and empty input must fail. A mixed document, with brackets inside a string value and reversed key order, must round-trip byte for byte. That shows brackets inside a string come through unchanged and that ordering survives.